When a guide page in the start window asks to open a new window, its address goes straight to the outside browser, whatever it is: a local file, a bare path, or an option-like string. Only real web addresses should leave the program. Our own help pages should open in the guide pane, and anything else should do nothing.

Right now `onNewWindow` in `FileSel::buildControls` passes the url to `shared::launchBrowser`. That function only checks `isBrowsableTarget`, which accepts existing files, so a page can send a local file or a stray string to an outside program. I will route the url in three ways. An http or https address with a host goes to the browser. A file url that resolves to a file directly in `ProgramFolder` opens in the pane through `browser->navigate`, so the lambda now captures `browser`. Anything else is dropped. I will not navigate to every file url, because the user's other files should not load in the pane.

The edge cases are option-like text such as "-x", system paths, paths that reach our folder through "..", which means comparing canonical paths, and an empty folder setting. `SinsaKeika::followLink` needs the same rule. The tests should pin down that the launch count stays at one and that the pane's current url becomes our own page.